The 8-bit test-format codec lives inside the preparation tests, in their own namespace. That keeps the fuzz entry of DecodeBank from reusing it, so the engine's decoding of that format cannot be fuzzed. The codec should be shared by both the tests and the fuzz entry.

Today the preparation test includes U8TestCodec.h next to itself, and the codec sits in the ZkPreparationTest namespace. It decodes unsigned 8-bit samples of format tag 0xFFFF into 16-bit samples and registers itself under key 0x40001. The engine registers no codec for that key, so this is the only thing that exercises that decode path. The DecodeBank fuzz entry needs the same codec. Copying it would let two versions drift apart, so I move it to a shared support location under fuzz, where both can include it. I also put it in its own ZkTestFormat namespace, because a fuzz target should not pull in a test-suite namespace.

On the test side, the include becomes a long relative path to the shared header, with a comment saying why it reaches that far. A using-declaration of ZkTestFormat::U8TestCodec keeps the existing test code unchanged. The header comment now also mentions the fuzz entries and explains why the codec exists. The DecodeBank fuzz target and the build files probably need updating to include the new location, so I still need to check them. The existing preparation tests should keep passing unchanged. That shows the move left decoding untouched, including the (sample − 128) << 8 conversion.